In the fit results window, any flag on a fit keeps its work of adhesion out of the histogram, even when the flag only concerns the contact fit. One example is a sharp tip driven past where the paraboloid holds. Its adhesion value is still sound, yet the chart shows "0 files, 3 flagged left out". The chart should set adhesion aside only for flags about the retraction. Flagged values should also stay visible instead of simply vanishing from the chart.

Today ShowHistograms treats any nonzero r.flags as doubtful for both the modulus and the work of adhesion. It counts flagged fits only for the title and drops their values. That is wrong for adhesion. Reversed, beyond-model, poor-fit and contact-at-limit are about the contact fit, while the adhesion comes from the area below the retraction's baseline. Only four flags touch that area: saturated, which may cut the dip; contact-at-start, which leaves no free baseline; low-signal, where the area is mostly noise; and no-detachment, which gives lower bounds. I'll put those four in a single constant with a predicate, AdhesionDoubtful, beside FlagSentences, so the rule lives in one place. Any flag still makes the modulus doubtful.

Rather than hide the doubtful values, I'll stack them on the same bins and axis as a second series. That needs a way to count other values in an existing histogram's bins. Out-of-range values go to the nearest end bin and non-finite ones are skipped. HistogramOf can reuse that counting. The chart titles change ("3 flagged" instead of "flagged left out"), and the modulus chart gets a second series, so the window test needs updating. The new unit test should check each flag on its own, a mix of only contact-fit flags giving false, and a contact-fit flag with no-detachment giving true.